Looking up the distance range of a set of positions through the memo first builds the full list of pairwise distances, then scans it for the range. For large position sets this costs a lot of memory and time just to get two numbers. The range should come straight from the positions, with the same results and caching as now.

Today, on a cache miss, RangeOf calls PairDistances(posX, posY, coordKind) to get every pair's distance. It hands that vector to DistanceRange with 0 and threads, then remembers the result. The whole pairwise list exists only to be reduced to a range, and it grows with the square of the number of positions. I will instead call a DistanceRange that takes posX, posY and coordKind directly, still passing 0 and threads, and drop the PairDistances include. That overload has to exist with the same meaning for the extra arguments. I still need to check that it handles coordKind and threading the way the vector version did.

The SameValues comment justified the bitwise compare by how the distances would differ. This file no longer deals in distances, so I will reword it around the positions themselves. A position holding NaN must match itself, which == never allows. A -0 must not be taken for 0. Find and Remember stay as they are.

A test should check that RangeOf gives the same range as the old path across both coordinate kinds, several thread counts, and fewer than two points. It should also check that a repeated call returns the cached entry.